Sensor summaries print the count as "segments" for some sensors and "channels" for others, while the check listing always says "channels". The output should use one word, "channels", everywhere, so readers and tests parsing the lines see a single consistent term.

Today the comment on format_sensor in this header documents the summary line as containing "calibrated segments 8 returns 1". The simulated-sensor line in the test likewise carries either "segments" or "channels". The test's kSimLine regex accepts both words, and it infers the sensor generation from which word appears: "segments" means generation 1. The check line already says "channels". Since the output is moving to "channels" only, the documented example here should say "channels" too. Otherwise the header promises a format the code no longer prints.

The formatting code itself probably lives in the matching source file and still needs a look to switch the word there. Once the word no longer distinguishes generations, the test needs another signal. The information tag works: second-generation sensors send INFZ information. So I capture that field and check whether it starts with "INFZ". The test should pin down that every sim line matches with "channels" and that generations still come out right for both the INFO and INFZ cases.